Small, legal picture files can declare very large pictures, and today nothing checks that showing one costs memory in proportion to what is shown. Examples are a GIF whose tiny frames sit on an 8192-pixel screen, interlaced PNGs, big lossless or animated WebPs, JPEGs claiming 65500-pixel sides, 1-bit BMPs, and icons holding big PNGs. I want a table of such files with each decode's peak memory measured cleanly. Where a format's own decoder must hold more than the shown picture, the cost should be compared with that decoder's. The fuzz corpus should pick up these files and small versions of them, so regressions in memory cost are caught.

The fixtures header already makes hostile but legal files. It has gifLongStringFrame, which puts one large frame on a tiny screen, gifRepeatsToCover, libjpeg-written JPEGs through JpegLayout, and ZIP builders. All of these prove a decoder refuses or survives a file. None of them measures what a successful decode costs. The WebP decoder is being reworked. It now decodes lossless pictures of up to kFullSizePixels whole and averages them into cells. Larger or lossy ones are shrunk and cropped by libwebp. A canvas larger than kMaxPlayablePixels is shown as its first frame only. Each of these paths needs a file that drives it, so I can check that memory follows what is shown and not what is declared.

I plan one list of crafted files, each with a name whose extension gives the format, a row label, and a maker. The maker takes a scratch folder because HEIC and AVIF need heif-enc. It returns empty bytes when a tool is missing, so callers skip that file instead of failing. Both the memory test and the fuzz-input generator read the same list. Then the fuzzers run over exactly the files the table measures, and the two cannot drift apart.

Some decoders must hold more than the picture they show. Examples are libjpeg's coefficients for a progressive file, libheif's whole picture, and libwebp's lossless pixels. An absolute limit would be wrong for these formats. So each file can name a MemoryReference, and its cost is held against that reference decoder's own peak. The reference's idle baseline comes from a tiny file of its format. djpeg may not be installed, so a self-invoked decodeAsDjpeg mode stands in for it. This is libjpeg at scale 1/8 with the output discarded.

Measuring is the delicate part. The kernel counts the parent's memory into a child's peak resident size, so spawning the decoder straight from the test process would inflate every reading. The command therefore runs under a fresh, small process started as self --measure. measureMain runs the rest of argv with output discarded and prints exit code, peak KB and wall milliseconds. measureRun parses that into MeasuredRun.

For the generators, the large PNGs are tens of megapixels, so pngStreamed writes them row by row through zlib without ever holding the picture, using the bandedRow pattern. webpLosslessSolid gives every prefix code a single symbol, so the pixels cost no bits. webpAnimationOfSolids stacks such frames at even offsets. gifFilledFrames adds disposal and looping to the long-string GIF. bmpOneBit and iconWithPng cover the rest. withJpegFrameSize rewrites a frame header to claim a size. JpegLayout gains an optimize flag because optimized Huffman tables keep the header small.

The fuzz generator must save every table file into its large set. The files cheap to decode become seeds too: the wide animation, the tiny-frames GIF and the cut 65500 JPEG. For the others, 512-pixel versions of the same shapes become seeds, because full-size ones take seconds under sanitizers. A test should pin down three things. Each table row's peak stays within its bound or its reference. A canvas over kMaxPlayablePixels is shown as a still. Missing tools skip rows instead of failing them.